When a signal asks the program to quit (for example Ctrl+C in the terminal) while the receiver panel is scanning, the program keeps running: the scan loop never notices. A quit request during a scan should end the search so the program can actually exit.

In ReceiverPanel::runScan the loop steps the frequency and then calls QCoreApplication::processEvents() so the user can uncheck the scan button or change the step and threshold between steps. It then returns when the frequency hits ReceiverReadout::maximumFrequency, when the level exceeds scanLevelSB, when scanPB is unchecked, or when the button's window is no longer visible. The last check exists because the program cannot quit while this nested loop is still running. A quit triggered by a signal probably asks the event loop to exit without closing the window, so none of these conditions turns true and the scan keeps going.

I'll add one more exit condition to the same check, asking the signal handler whether a quit has been requested. That keeps all the stop reasons in one place and avoids hiding or unchecking widgets just to force an exit. The header needs including, and the comment should now say that either event ends the search. A test should send a quit signal during a running scan and confirm that runScan returns and the process exits.